A concise query today gives each waybill only its state text and whether it is signed for. Nothing says which stage the parcel is at: out for delivery, waiting in a locker, stuck, returning, returned and signed, in customs, and so on. The automatic refresh needs that stage so it can check busy parcels more often, back off from stuck ones and stop on finished ones. Every kind of record the tracking service returns should come back with the right status. That includes the locker case, whose text alone looks like an ordinary in-transit record.

Right now the concise runner fills each row with the state, cut for display, and a `signedFor` flag worked out from the whole state. The refresh side is about to choose its wait per waybill. Out for delivery or awaiting pickup should come round at half the interval, trouble or returning at twice it, and final statuses should stop. It will also stop a waybill that has sat awaiting collection or unchanged for too long. All of that needs a status from a fixed set that both sides share, so I'm putting the status strings and `isFinal` in one shared header. The runner has to set a `status` on each row, and the state history should probably store it next to the text.

Reading the status from the state text is the obvious approach, but it fails for the locker record. Its wording reads like transit, and only the state code the service sends with it shows it is waiting for pickup. So the runner has to classify from the code where one exists and fall back to the text only when it must. The code and the text also decide different things. Returned and signed is final, yet `signedFor` must stay false for it, because the parcel did not reach the receiver. Only the plain signed status counts as signed for.

The test pins the whole table down against the tracking simulator. It uses one waybill number per record kind, chosen by the number's ending, and runs them in a single pass with all hosts served. For each row it checks the expected status, and it checks that `signedFor` is true exactly when the status is signed. Two endings each map to signed, to trouble, to return signed and to awaiting collection, and three map to awaiting pickup. That way each kind is covered separately and a mistake in one branch cannot hide behind another.